The runtime copies C strings with strdup in several places, each with its own out-of-memory check. I want a single shared way to copy text that reports failures uniformly. The alias registry's add and lookup paths should use it, with unchanged behaviour.

Today AddBL duplicates the alias and reported names with strdup, substituting "" for null. If either copy fails, it frees both before handling the error. vkrupdatesubname strdups the stored alias name and calls MemoryError itself. Other runtime files repeat the same copy-then-check pattern, so I am moving all of them onto one helper pair in a shared text header. heapCopy returns null on failure. heapCopyOrStop reports through MemoryError with a caller-supplied location.

AddBL keeps the plain heapCopy rather than the stopping variant. It must free a partially made pair before reporting, and stopping on the first failure would skip that cleanup. vkrupdatesubname can use heapCopyOrStop with its own name as the location, since it has nothing to undo. Callers free these copies with free(), so the helper must allocate with malloc. A test should pin down that a copy equals its source but is a distinct buffer, and that a null input gives null.